Right now the falling-word game forgets a child's mistakes once a series ends. Missed words show up in the mistakes window and can be practised right then, but nothing carries over to later days. I want words a child missed, or let fall too late, to come back on later days at spaced intervals until they are learned. Parents should be able to open a "Mijn voortgang" view, from the settings and from the mistakes window, to see how the child is doing. Any trouble with the stored record must never stop play.

At present LeerVanDeReeks records a result line, and if the series had mistakes it opens frmFoutjes centred on the field. OefenWoorden copies the child's missed words into OefenLijst, shuffles them, sets AantalOefeningen to match and starts a series. A normal series has no plan at all: NieuweOefening draws words from the level's list whenever OefenLijst is empty. No answer is kept past the session, so a word missed on Monday has no more chance of coming up on Tuesday than any other word.

The main screen now owns a Leerrecord, which keeps a Leitner box for each word and writes answers on a thread of its own. This file needs three things from it. The first is recording: after each answer, when chkFoutjes is ticked, Onthoud hands over the word, the level, what was typed and the outcome. For a word that falls too late the typed text is empty, and the time is the fall duration (valDuur) when that is known, not woordKlok, because woordKlok keeps counting through the explosion. The second is planning: PlanReeks runs from cmdStarten_Click. If chkFoutjes is ticked and words are due, it fills OefenLijst through Leitner::MengReeks so they get mixed into the AantalOefeningen of the series. If a practice list is already there, or the box is unticked, it does nothing and words are drawn as before. NieuweOefening already takes the planned word at OefeningNr - 1 and falls back to the level list when there is none. The third is practice: OefenWoorden now goes through Leitner::MengOefening, so due words come along but none of the words just missed is dropped to make room for them.

I could have left OefenWoorden as a plain shuffle and merged the due words in PlanReeks instead. PlanReeks returns early when OefenLijst is not empty, though, so the practice path has to do its own mixing. Keeping the "just missed words always stay" rule inside Leitner also makes it testable without a widget.

On errors: Leren->ToonMelding is called after each series and before the next one starts. A write failure that happens mid-series is then reported between series, never while a word is falling. The progress window must not open on a record that failed to open or when no child is chosen, so cmdVoortgang_Click returns early in those cases. It also returns if LeesVoortgang gives nothing, rather than showing an empty window. The button in frmFoutjes is hidden when the record is closed. In the settings panel it is disabled, with a tooltip explaining why. frmVoortgang's Vergeet signal is wired straight to Leerrecord::Vergeet. Both connects use Qt::UniqueConnection because the windows are singletons that get reloaded. The constructor, the new fraInstellen9 frame, the layering list and show/hide in the settings code all change alongside this.

Tests should pin down several things. The box transitions over days: a word missed stays in box 1 for the rest of that day, a correct answer the next day moves it up, and a correct answer in box 3 means it is learned. A too-late answer counts as a miss. A practice series keeps every word just missed. A series with chkFoutjes unticked draws nothing from the record. Recording a too-late word stores an empty answer and the fall duration. The progress button stays unusable when the record could not be opened.